Right now the tournament sheet can only be written out through the spreadsheet export that runs after "Полная таблица и печать". The program gives no way to look at the sheet again, to print it, or to keep it as a PDF. Operators want to reprint a sheet or send it on later, sometimes after a restart. The main window's menu should get an entry, "Печать листа турнира...", that opens a preview of the sheet. The preview should print it or save it as a PDF to a file the user chooses. If no tournament has been recorded yet, the user should be told so.

The main menu today holds "Команды...", "Настройки...", "Статистика...", a separator and "Выход". The sheet exists only inside TForm1::BitBtn1Click. That method fills a TournamentSheet (teams, players, the six fixture labels, the prize picture), hands it to exportTournamentSheet and then drops it. So once the final table is done, nothing is left to print again. After a restart, the only trace of the tournament is "last.txt".

I want a new action, N9, placed after "Статистика..." and before the separator. In BitBtn1Click I keep the sheet in m_lastSheet, assigned before the export, so the sheet can be previewed even if the export fails. N9Click uses that kept sheet when there is one. If not, it builds a sheet from "last.txt": three team lines, trimmed, today's player names from playerNames(), an empty fixture so the first round can be written by hand, and no prize picture. By then "gift.txt" may name a different prize from the one this sheet showed. If reading "last.txt" fails, that is an error message. If all three team lines are empty, that means no tournament is recorded, and the user gets an information box, not an empty sheet.

The preview goes in its own window, SheetPreview. It wraps a QPrintPreviewWidget that paints with the same page routine the PDF writer uses, and it has "Печать" and "Сохранить PDF..." buttons. I could have used QPrintPreviewDialog, but its toolbar is not under our control, and there is no easy way for tests to drive its save path. With my own buttons, the file choice can be swapped out through setFileChooser. Program owns the window, as it owns the other secondary windows: made on first use through made(), listed in windowsMade(), and reset first in the destructor. TForm1 does not construct it. It emits sheetPreviewRequested and Program connects that signal, in the same way form9 is opened after the final table.

Saving has edge cases. An empty choice means cancelled, and nothing is written. A name with no suffix gets ".pdf" added. If writeSheetPdf fails, for example because the folder does not exist, the user gets an error message that starts with "Лист турнира не сохранён". Printing reports a painter that cannot begin.

Some existing tests change. The menu-layout test must expect the new entry in its place. The start-up test must count nine windows made instead of eight, with the preview hidden like the others.

New tests need to cover several cases. Before any final table in the run, the preview shows the teams from "last.txt" ("Ливерпуль", "Наполи", "Зенит"), the players from the settings, and an empty fixture. After BitBtn1 is clicked, the preview stays hidden until it is asked for, and then it shows that exact sheet: its fixture matches Label8 and its teams match the fields. With an empty "last.txt", one information box appears and no preview. For saving, a name without an extension produces a file starting with "%PDF-" and no messages. Cancelling leaves the folder unchanged. A missing folder produces exactly one error box with the Russian text. I find the preview among the top-level widgets by object name, so the tests do not depend on whether Program has created it yet.